The chart can be drawn only into its own attached on-screen image, at that image's size. A PDF report, printing, or a larger export cannot reuse the drawing. The chart should be drawable onto any other canvas at a chosen font size, showing exactly what is on screen: natal or annual, around the reference palace.

Today `Redraw()` paints the chart straight into the attached image. It uses the current state and the highlighted palace and records the click marks as it goes. Nothing else can get that same drawing. The PDF report path, which the CLI's new `--pdf` option and the GUI's report export will use, needs the chart drawn on a page canvas at print size. I don't want a second drawing routine that could drift away from the screen version. So I'm factoring the drawing into a private, const `Paint(ChartPainter&)`. `Redraw()` will call it for the attached image, and a new public `DrawOnto(ChartCanvas&, int fontSize)` will call it for any other canvas.

`DrawOnto` must not touch the attached image or its recorded geometry, which is why it is const and reuses marks already recorded. The font size is clamped to 7..20. It returns false and draws nothing when there is no chart. Tests should check four things: a natal chart and an annual chart both draw onto an external canvas, out-of-range sizes get clamped, there is a false return without a chart, and the attached image and geometry stay unchanged after the call.